When input arrives on a stream that cannot be read twice, such as a pipe or stdin, callers that parse it with the CSV reader lose the raw bytes. They need a way to keep an exact copy of everything the reader consumes, without reading the input a second time.

Today CsvReader pulls data from `in_` in fill(), which freads into `buffer_` after the bytes already held there and advances `len_`. Once records are parsed, the raw text is gone, and for a pipe there is no rewinding. The lowest point where every byte passes exactly once is fill(), right after fread. So I'll forward the freshly read span, `buffer_.data() + len_ - got` for `got` bytes, to a caller-supplied callback. Getting the copy from parsed records would lose quoting, whitespace and delimiters, and trim may also alter what the caller sees.

I'll store a std::function taking a string_view, set through setCopy. An empty function turns copying off, and the call is skipped when `got` is zero. The view points into `buffer_`, so the callback must copy the bytes before returning. A test should feed input larger than one buffer, with quoted fields and a final short read, and check that the concatenated copy equals the input byte for byte.